The guard-merge tests only show a near-duplicate micro-polygon beyond the bound being kept. Nothing pins down the case where merging such vertices still stays inside the allowance. A test should show that this merge keeps its gap and that the written polygon comes back exactly to the bit.

The existing test ANearDuplicateBeyondTheBoundIsKept takes a micro-polygon with corners 1e-6 apart and measures the share of the allowance it strays by, checking that the share is at most 1.0. It covers only the side where the vertices survive. The other side of the bound is missing: the same shape where the merge does happen and the written result still holds. I'll take the same micro-triangle, place it 0.2 from the origin and move it by -5e-8 along x. I expect the merge to lose the moved corner by roughly a quarter of the allowance there.

The test should pin down three things. The lost share lies between 0.1 and 0.5, strictly above 0.1. Both share checks print describe(lost) when they fail. Finally, returned_as_written holds. The lower bound matters because it shows the case really strays and sits at a meaningful point, not trivially at zero.